When something inside dravik throws and nothing catches it, for example a core container failing to grow when memory runs out, the process aborts with no useful message. It should instead print a short "dravik: …" error and exit with the failure code.

Today main sets up the CLI::App, runs the chosen subcommand, prints help when needed, and returns exitCode. Nothing wraps that work. Any exception that reaches main therefore ends in std::terminate, with an abort and whatever message the runtime chooses. The likely source is an allocation failure deep in the foundation types. I move the whole body unchanged into a Run function in an anonymous namespace, and keep main as a thin try/catch around it. Catching inside main's body instead would be messier. The split also leaves Run's existing returns exactly as they are.

I catch std::exception first so that e.what() gets printed with a "dravik: " prefix. I add a catch-all after it for anything that is not derived from std::exception. That case is probably a foundation type that could not grow, so it reports "out of memory". Both paths fall through to return kExitFailed. I need to check that this constant is visible in this file. A test should make a subcommand throw and confirm three things: the message goes to stderr, the exit code is kExitFailed, and normal runs keep their exit codes.